The main window's source and its header have drifted from the project's code style. In the control-building code, continuation lines are indented by a fixed amount rather than aligned under the call's arguments, and several statements run past the column limit. One include sits out of alphabetical order, the hide-on-zoom widget table has ragged columns, and the trailing comments on the member declarations no longer line up. Please bring both files into the standard formatting so the formatter reports nothing for them and later diffs stay small. Nothing the window does or shows may change.

Right now `buildControls` creates every button through `addButton` calls whose wrapped arguments all start at the same hand-picked indent. They don't line up under the opening parenthesis. Some calls, like the ones for `m_selectFolderLabel`, `m_selectFileLabel` and `m_replayLoad`, sit on a single line that is too long. Others, like `m_info` and `m_save`, would fit if broken after the `=`. The `m_hiddenByZoom` brace list pads some columns but not others. In `loadStep`, the loop over a `std::initializer_list<QWidget *>` of widgets to hide breaks after the colon, which the formatter wouldn't choose. Near the top, `store/FolderIndex.h` sits between two `platform/` includes instead of next to `store/HomeDir.h`. The header has the same problem: the trailing comments on the `QPushButton *` members and on the list, scroll bar and label members fall out of alignment once a longer name such as `m_replayLoad` or `m_driveList` sits in the block.

This probably comes from hand edits that were never put through the formatter. I'll run the project's formatter over both files instead of fixing spacing by hand. That way the result can be reproduced, and the next person who runs it gets no noise. I considered fencing the layout block off from formatting so the fixed-indent style survives as a sort of visual grid. I don't think it's worth it. The formatted version still reads top to bottom in window order, and the `QRect` and brace geometry stays on the same line as its call in nearly every case, so the layout is still easy to scan.

The main thing to watch is that no string literal changes. Several are odd and must survive byte for byte. "foder3" and "contiune" are each flagged as the tip's own spelling in a comment that stays. "disply full size play pic" keeps its spelling. "assemble   tx pic" keeps its three inner spaces, and "help " keeps its trailing space. The formatter doesn't touch literal contents, but I'll check each one after the run. The order of entries in `m_hiddenByZoom`, in `m_hiddenByHelp`, and in the loop's widget list must also stay as it is. I'll confirm every object name ("Picture6", "Label1", "Drive1" and so on) and every geometry tuple comes through unchanged.

Moving the `store/FolderIndex.h` include after `platform/WindowPlace.h` is only harmless if neither header quietly depends on the other being included first. I still need to look at whether `FolderIndex.h` includes everything it uses. A clean build will settle it either way.

The header only needs whitespace changes: its trailing comments get realigned. Declarations, initialisers such as `= nullptr` and `{}`, and the `std::array` sizes stay as they are. No other file should need editing unless the formatter, run across the tree, turns up the same drift elsewhere. I'll keep this limited to the two files so the change is easy to review as formatting only.

For checking, I'll build cleanly with no new warnings and run the formatter in check mode on both files, which should report no differences. There is no behaviour to pin down. Any existing test that builds the main window and looks up controls by object name, or checks which widgets zoom and help hide, should pass unchanged. If none exists, a small test that walks `buildControls`' widgets and compares names, geometry and tooltips against the expected values would catch any accidental edit to a literal.